When stages are checked with an atlas at hand, the atlas lookup happens in the checker, outside the shared measuring step. The fewest-pushes search for atlas stages runs serially on the calling thread, cannot be stopped, and is not counted in progress. Atlas figures should be used wherever stages are measured in bulk, with stopping, threading and progress covering every stage alike.

Today CheckStages walks its reports and asks measuring.atlas->Find for each goal. On a hit it copies the figures and fills `from` with PushDistance, called without a stop token on the calling thread. On a miss it queues the stage and keeps a side table, `measured`, to map MeasureAll's indices back to reports. So the progress callback's total counts only the missed stages, atlas hits cannot be interrupted, and any other caller of MeasureAll would have to repeat this split. Rather than keep patching the checker, I hand the atlas to MeasureAll as a new trailing parameter. Per goal group it tries the atlas first, masking the goal with kAllCells before Find. It fills each item's `from` by PushDistance under the stop token and falls back to MeasureDifficulties when there is no atlas, no class or a stop request.

The checker then passes every stage straight through, the delivered index is the report index, and the side table and the push_distance include go away. A test should run items the atlas holds and items it does not, with real and made-up figures. Held goals must take the atlas layers, worst, mean and arrangements. Every `from` must equal a real search, and progress must reach the full item count.